The program's own message dialog shows its Yes, No, OK, Cancel, Abort, Retry and Ignore buttons as bare text. Meanwhile standard button boxes and other dialogs are getting the program's button pictures. The message dialog should show the same picture for each button kind, so all of the program's dialogs look consistent.

In TMsgDlgForm::SetButton, each button gets its text from CaptionOf(kind) and its result from ModalResultOf(kind), then is wired so a click stops Timer1. Nothing gives it a picture, so it stays text-only. The other forms (name-or-path, associate, search, add-from-URL) now call ImageLists::SetButtonPicture with a kind name such as "bkOK". The proxy style maps the style's standard dialog pixmaps onto the same names. The message dialog should go through that same entry point and not pick theme icons itself, so the mapping lives in one table.

I'll map each TMsgDlgBtn value to its "bk" name in a switch and apply the picture only when one was chosen. Any kind the switch doesn't cover keeps a null name and stays text-only instead of getting a wrong icon. The caption, modal result and timer wiring stay as they are. A test should check that an OK or Yes button gets a non-null icon when the theme supplies one. It should also check that clicking still returns the right modal result.